On the bypass page, the picture widget's per-module field is called `MData` and the click handler is called `bypassone`. Neither name says what it means. Give both names that describe their purpose, so the bypass code reads clearly. Behaviour must not change.

Today `PictureBox` has a public `std::uint8_t MData` field. The bypass page sets it to the module index k of each picture. Each picture's `clicked` signal goes to `BypassPage::bypassone(k)`, which toggles bypass for module k (1..12). It ignores clicks when k is out of range or the picture is disabled. The names are cryptic. `MData` does not say that it holds the module number, and `bypassone` hides what it acts on. I rename the field to `moduleNumber` and add a short comment in `PictureBox` saying it names the module the picture stands for on the bypass page. I rename the handler to `bypassModule`.

This is a pure rename, so the logic of the handler body stays as it is. It must be applied everywhere at once: the field declaration in the `PictureBox` header, the member declaration in the `BypassPage` header, the constructor's assignment and connect lambda, and the definition. The existing bypass page test compares `img->MData` with k, so it has to read `moduleNumber` instead. Anything else that touches `MData` still needs a search. Once updated, the test keeps pinning down that each image's stored module number equals its index.